A few spots in the code don't match the project's formatting conventions. There are long lines, include blocks out of alphabetical order, and trailing comments with the wrong spacing. A clean pass through the formatter is wanted so these stop appearing as noise in later reviews. Behaviour must stay exactly the same.

This test file has three Percent checks in the RollGrade boundary test whose trailing comments sit three spaces after the statement. The formatter wants two. The related files have other deviations. There is an over-long return in RecordText::RollLine and an inline comment that pushes the setFixedHeight call in RecordWindow::createFigures past the width limit. The same file has unsorted Qt and project includes, there is a misaligned continuation in RollGrade::Summary, and a lambda argument in the StatusText test is wrapped awkwardly. None of this changes logic. I'll run the formatter instead of hand-editing, because hand edits tend to drift from what the tool produces next time.

The risky parts are the include reordering and the line re-wrapping. Reordering could expose a header that silently depended on an earlier include, so the build has to still succeed. Re-wrapping must leave every string literal and concatenation order intact. No new test is needed. The existing expectations, including the "0.00%", "0.01%" and "50.00%" rounding cases and the StatusText messages, should all still pass unchanged.